The executable's version resource does not reliably carry a company name or copyright notice. Windows file properties should show "Quenlix" as the company and "Copyright (C) 2026 Quenlix" as the legal copyright, and the tests that check the version record should guarantee both entries stay present.

The Win32ExeVersionTest case RecordIsSimplifiedChineseUnicodeVersion100NamedQuenlix reads strings out of the version record through a String(name) helper. It checks that ProductName, FileDescription, InternalName and Comments equal "Quenlix", that OriginalFilename is "Quenlix.exe", and that FileVersion and ProductVersion are "1.00". Nothing checks CompanyName or LegalCopyright, so if those entries are missing or wrong, the Details tab shows blanks and no test fails.

I will add two assertions: CompanyName equals "Quenlix" and LegalCopyright equals exactly "Copyright (C) 2026 Quenlix". They get their own EXPECT_EQ lines instead of joining the name loop, because CompanyName only happens to share the product name and the copyright text is different. Exact strings pin down the year and the "(C)" spelling. The resource script probably needs these two values in the same simplified-Chinese Unicode string block the test already reads. I still need to confirm whether they exist there today or must be added.